Type-to-select in pop-up menus only uses when keys are read, not when they were typed. If the program is busy, a quickly typed word splits in two, and keys typed a second apart but read together merge. The pop-up window search already gets this right. Menus should behave the same way.

Right now the pop-up search controller works out the pause itself. It reads Application::inputTime() when it handles a key and compares that with its own stored stamp. Event has no way to carry the display's stamp, so each consumer must call back into the application global. Menu key handling does not do this at all. I want the key event to carry the stamp, through displayTime() and setDisplayTime(), in milliseconds of the display's own clock, with 0 meaning no stamp. The SDL backend fills it from inputTime() when it builds the key event. A small shared TypingPause helper can then check the gap between two events for both menus and the search, so the logic is not copied.

The unsigned subtraction still handles clock wraparound. With no stamp (offscreen, where it is 0), the helper has no answer, and the search falls back to its debouncer flag. The offscreen backend and the test fixture's press() must set the stamp from the backend's display time. A test should type "I f" at 9000 and "elt h" at 9080 and see one search. Then "m" at 10500 should start a new one.